The receive window keeps the half of a split GBK character it is holding, and the idle tick count of the logo timer, as public fields on the main form. It also treats the enabled state of the correction button as the record of whether a correction is on offer. The pairing rules, the auto-correction countdown and the button state are spread across four handlers, and tests have to set and read those fields directly. I want this receive state held in one place with a small set of operations, so the window only passes events through, and the tests check behaviour rather than fields.

Today MSComm1OnComm returns at once unless the event is EvReceive. It then sets HoldTicks to 3, disables GZCmd, and builds m_receivedPiece through receivedisplay::appendReceived, which either writes hex or decodes GBK text while updating PendingLeadByte. If a lead byte is still held afterwards, it sets HoldTicks to 0 and enables GZCmd unless GZChk is ticked. GZCmdClick clears the byte. GZChkClick reads GZCmd->isEnabled() to decide whether ticking auto-correct should drop it. HoldTimeoutStep counts ticks, drops the byte at tick 2 when auto-correct is on, and wraps the count back to 3 once it passes 100. So the state lives in two public integers plus a widget flag, and the rules are spread across four handlers and a free function.

I plan to move all of this into a ReceiveDecoder member with beginEvent, decode, endEvent, tick, correct and autoCorrectChanged, and a correctionOffered query. Each handler except HoldTimeoutStep becomes a call into the decoder followed by GZCmd->setEnabled(correctionOffered()). The button then only mirrors the decoder and no longer carries state. The tick constants move with the logic. I prefer this to keeping appendReceived and only wrapping the fields, because the old function took the held byte by reference and mixed hex formatting into text decoding. The hex path never touched the byte anyway, so I send hex straight to RTxt->appendHex and let decode handle only text. decode returns a view into its own buffer, sized at one character per byte, which keeps the reuse of buffer space that m_receivedPiece gave.

Edge cases need care. A byte held in text mode must survive a hex batch: endEvent still sees it held, sets ticks to 0 and offers correction, and a later A1 in text mode must pair with it. The pairing test in decode can become m_pendingLeadByte != 0, since the byte is set only from a pairing byte. I should check that gbk::isPairingByte accepts no byte outside 129 to 254, or the old range check mattered. Ticking GZChk with a correction on offer must still drop the byte, and ticking it with nothing offered must not.

The EvReceive guard goes away. Before that, I need to check how MSComm1OnComm is connected, because if other events can still reach it, they would now read input and reset the countdown. The header has to include the decoder and drop PendingLeadByte, HoldTicks and m_receivedPiece. The old receivedisplay code and any callers of it probably need removing.

The tests can no longer read the fields. They should pin behaviour through GZCmd's enabled state and the text shown. That means a split character across events, a held byte kept through a hex batch and then paired, and one combined test of the correction controls that covers the button, the checkbox and the second-tick auto drop. The otherEventsChangeNothing test goes with the guard.